Text that comes from the server, such as file names and messages, is printed to the console byte for byte, and so are the library's trace lines. On a terminal, control characters and escape sequences in that text take effect: they can retitle the window, touch the clipboard, or forge output lines. On a terminal, every control character and every byte of invalid UTF-8 should show escaped, while valid UTF-8 and output to pipes or files stays untouched. Separately, SIGTERM, SIGHUP or SIGQUIT can cut the overwrite of an installed file half-way. That overwrite must finish whole, and the output gathered so far must still appear.

Today traceWrite takes finished bytes, flushes the pending standard output and writes the bytes to standard error unchanged. What say formats goes into the buffer just as raw. Nothing looks at what the bytes are, so an ESC, BEL, a bare CR or LF, or an 8-bit CSI from the server reaches the terminal and is acted on. InterruptsDeferred only holds SIGINT back, through consoleDepth and interruptPending. The other signals that end a run keep their default action and can strike in the middle of anything.

I escape one character at a time. Printable ASCII passes. A valid UTF-8 sequence of two to four bytes passes whole. That check rejects overlong forms, surrogates (ED above 9F) and anything beyond F4 8F. The exception is the C1 controls, C2 80 to C2 9F, which are valid UTF-8 but which a terminal acts on. Every other byte is escaped on its own: \r, \n and \t get their names, and the rest become \xNN. Escaping byte by byte matters for a broken sequence. After a truncated lead, the next valid character should still start fresh, so "lead before lead" shows one escaped byte followed by é. I do not escape the backslash, so a Windows path reads naturally. That makes the shown form ambiguous, and for a console that trade is fine. All of this applies only when the stream is a terminal. isatty is asked once and cached, and setConsoleIsTerminal and setTraceIsTerminal let tests fix the answer.

For printf-style callers I want a small holder, ConsoleText, that gives back a char pointer. It keeps a 64-byte inline buffer and mallocs only for longer escaped text. Escaping never shortens: an escape is at least two characters for one byte, and valid text maps to itself. So when the escaped length equals the input length, the original pointer can be used with no copy. If malloc fails, I fill the inline buffer with as much as fits but never a raw byte. escapeText therefore stops at the first character that does not fit, so a shorter character never follows a missing one. It also returns the full length, as snprintf does.

Trace output changes from whole bytes to a prefix plus text, through traceWriteLine. The prefix is the program's own and is not escaped, while the text is. Pieces are gathered in a 4096-byte block so that a line costs one write, and a longer line goes out in block-sized chunks. The callers in the transfer code have to change to pass a prefix and text, and they are where user information in addresses gets hidden.

For the overwrite I block SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and hold SIGINT through an InterruptsDeferred member. The destructor restores the saved mask. A signal that waited then takes its default action at once, which ends the process silently. So before restoring the mask the destructor calls sayFlush, so the report so far is on screen. I keep the default actions rather than install handlers, because nothing else needs to run for those signals.

The tests should pin a table of cases on a terminal: plain and empty text, the backslash, window-title and clipboard sequences, a forged line, the named controls, the other C0 controls and DEL, C1 controls and the first character after them, the boundary bytes of three- and four-byte forms, overlong forms, surrogates, values beyond U+10FFFF, truncation at the end and before more text, and escapes just inside and just beyond the 64-byte buffer, plus a 3003-byte text. Off a terminal the bytes must come out unchanged.